When the restart journal's messages are delivered at the start of a session, each successfully delivered message file is removed from the restart folder right away. The spool copies are only flushed to disk afterwards, and the result of that flush is ignored. The server has already let these messages go, so a power loss or failed flush in between can lose a message completely. A delivered message should leave the restart folder only once its spool copies are on disk. If the flush fails, it should stay there, the failure should be logged, and no recipient should get the message twice.

In DeliverJournal I go through journal.names. For each message I deliver, I write its id line to the ids file and then drop the temp file at once, and I only set a flag. After the loop I call SyncToDisk on the data path, but only if that flag is set, and I throw away its return value. This order is the problem. The restart folder is where a message survives for the server's sake, so dropping the file before the spool copy is durable leaves a window where neither exists on disk. A crash in that window loses the message.

I'll collect the delivered names in a vector and leave their files alone during the loop. After the ids file is closed, I flush the data path and keep the result. If the flush succeeds, I drop each delivered file. If it fails, I log the path and strerror and put the names back into remaining.names, so the journal keeps them. That is not a duplicate risk: the id lines are already in the ids file, which makes the next pass treat those messages as repeats. I capture errno right after SyncToDisk, before building the log string, because formatting could overwrite it. Also, with messages now staying in remaining, a failed flush keeps the journal and ids file from being dropped at the end.

The failure branch also builds the "T <id> <recipient>" lines from m_DeliveredTo for a message that is kept because one of its copies failed. CMailRegular::GetMail needs exactly the same lines for messages it keeps, and today it doesn't write them at all. A recipient who already got the copy would then get it again on retry. So I'll move that loop into a const member, CopiesMadeLines(id). It returns nothing for an empty id, which lets the caller drop its own empty-id check. GetMail can then append its result to the ids file before the journal is written.

For tests, I want a sync observer on the data folder that checks that every message file still exists in the tmp folder when the spool is flushed, and that each message is delivered exactly once. A regular-provider test with two recipients, one of whose folders is blocked, should show that the retry serves only the recipient that missed the message.